The launcher takes its own path from the ANSI call. Two things go wrong with that path today.

First, when the path holds characters the ANSI code page lacks, the ANSI path can point at another directory or at none. Second, on double-byte systems such as Japanese, a trail byte equal to a backslash gets read as a separator.

There is also a gap in the SETUP.EXE check. When no SETUP.EXE file sits beside the launcher, or a directory has that name, Windows goes on searching and may start some other program. The launcher should detect all of these cases instead of acting on a wrong path.

This header is the thin seam over the Windows calls the launcher uses. Today it offers only a few of them. GetModuleFileNameA gives the path in the ANSI code page. FindFirstFileA says only whether an entry exists. FindClose and DetachedProcess are also there. From these the launcher cannot tell a lossy ANSI path from the real one, cannot find the code page's lead bytes to split a path correctly, and cannot tell a file from a directory.

I mean to keep the seam narrow and plain. GetModuleFileNameW gives the UTF-16 path Windows really holds, and MultiByteToWideChar converts the ANSI path back so the two can be compared. Where the wide call returns 0, as on Windows 9x, the caller has nothing to compare against and probably takes the path as it is. Rather than exposing CPINFO, GetCPInfo fills only the lead-byte ranges: pairs ended by zeros, all zeros for a single-byte code page, and false when the code page is unknown. For the attributes I extend FindFirstFileA to report them, rather than adding a separate attribute call, because the one search already returns them.

The new constants mirror Windows values: FileAttributeDirectory, AnsiCodePage for CP_ACP, and MaxLeadBytes. Static asserts in the implementation should pin them, along with the wchar_t size. Every caller and test fake of FindFirstFileA needs the new out parameter. Tests should cover a Japanese code page with a backslash trail byte, the setup path built beside the launcher, and a directory named SETUP.EXE being rejected.